When the compositor has more than one seat, copying text through the clipboard library sets the selection on only one of them. A user who pastes on another seat gets whatever another client copied there earlier, not the text just copied. A copy should become the selection on every seat, and reading back through the same clipboard should return the copied text. This has to hold again after another client takes over one seat. Multi-seat setups are real on sway, and a copy that reaches only some seats looks like a lost copy.

Today the clipboard probably binds to a single wl_seat, likely the first one it sees or a default one. It offers its data source on that seat alone. Every other seat keeps its previous selection, so a paste there returns stale data from another client. The cause is the single-seat assumption, not a protocol limit. Each seat has its own data device, and so its own selection.

The fix is to track every seat the registry advertises. For each seat the library needs a data device and a set-selection call for every copy. It could ask the user to pick a seat, as wl-copy does with --seat, but that shifts the burden onto the user. Serving all seats matches what a user expects from "copy". Reading through the layer still needs one seat to read from, and it must return our own text. Edge cases: seats may appear after startup. Another client can replace the selection on one seat only, and the next copy must reclaim it. Cancellation on one seat must not tear down the offer on the others.

For the test I need the sway harness to start with a second seat, probably through a new option on SwayServer. First I confirm with wl-copy/wl-paste per seat that the two seats really hold separate selections. Then, in each of two rounds, another client copies onto seat1 only. After that our copy_text must show up on both seats and through get_contents. Running it twice checks that the stolen seat is reclaimed and does not get stuck.